Reading a version-1 file runs the general inspection validation twice, and the prepared-for check keeps its own private list of the rule flows (1.5, 2.5, 5 l/s). I want that list defined once so other code can agree with it, and the validation run once, with error messages and their order unchanged.

Today Read calls CheckPreparedFor for format 1 before its own ProblemOf check. CheckPreparedFor computes ruleFlow by comparing preparedFor to exactly 1.5, 2.5 and 5.0, then calls ProblemOf and throws its message, and only then rejects a flow outside the series. Read then calls ProblemOf a second time, which for version-1 files can never fail because the first call already passed. The precedence is right, since a general problem beats a bad prepared-for, but it is enforced in two places. I'll let Read run ProblemOf once and call CheckPreparedFor afterwards, with a comment on CheckPreparedFor saying it relies on that order. I'll also replace the inline comparison with a shared predicate declared next to ShortestText, with the same exact equality.

The predicate still needs a definition in its implementation file, and any other place that probably hard-codes these three flows deserves a look. Tests should pin several cases. A version-1 file with both a general problem and an off-series flow reports the ProblemOf message. A flow such as 3 gives the "не из ряда 1,5; 2,5; 5" error. The values 1.5, 2.5 and 5 pass. A missing preparedFor, or a non-1 format, skips the check.